Callers that take a reused connection from the server pool cannot tell whether that socket is ready to take bytes right away. They have to check again themselves. Callers need a way to learn the socket's write-readiness at the moment the pool hands it out, so they can decide how to send without a second check.

ServerPool::Find looks up an entry by protocol, host, port, user, password and id, and returns it or null. On the way it destroys matching entries that the peer has closed or that hold unexpected bytes. To spot those it probably already polls or peeks each candidate socket. Whatever it learns about writability at that moment is lost, because the function returns only the Socket pointer. I want to pass that fact out through an optional bool* writable with a nullptr default. That way no existing call site has to change and no existing caller's behavior changes. I prefer this over adding a separate query method, because a later query would look at the socket at a different time. I also prefer it over changing the return type, which every caller would feel.

In the implementation, *writable must be set only when the pointer is non-null, and only for the socket that is returned. When Find returns null, the value is best left untouched, or set to false. I still need to check whether the existing readiness check reports writability, or whether I have to ask for it separately. Tests should pin down these cases: a writable reused socket reports true, a null pointer argument is tolerated, and a lookup that finds nothing does not give a misleading value.